The plan table does not show how many hours a plan takes to play or how often the offer expires before the plan finishes. Offers can now carry a play rate and a deadline in hours, so these figures should appear as table columns whenever they apply to the offer.

Today kPlanColumnFigures lists only seven figures for the plan table: averageWin, lostPercent, profitPercent, p10, p50, p90 and averageWagered. OfferTerms now carries roundsPerHour and hours, and the JSON head can report a maxExpiredPercent. Time played and expiry are therefore real figures of a plan, but the table has no column for either. I am appending hoursPlayed and expiredPercent to the end of that array. That keeps the existing columns in their current order. I am also changing the comment to say each column appears only where it applies to the offer. The neighbouring helpers already decide whether a figure can apply to a run's inputs and whether it says nothing, so I am adding columns to that mechanism rather than writing separate code for the optional columns.

I still need to check that those applicability helpers know about the two new names. Without a play rate, hoursPlayed should drop out. Without a deadline, expiredPercent should drop out. I also need to check that the table renderer can find both names. Tests should pin down four cases: both columns are absent for an offer with no rate and no deadline, hoursPlayed appears when only a rate is set, both appear with a rate and a deadline, and the columns always come out in the array's order.